The password screens use a whitespace-trimming helper that lives among the password-field utilities. Trimming blank and control characters from both ends of field text is a general text-field concern, not a password one. It should live in one shared place so other screens can use it too.

Right now TfrmPassword and TfrmCambiaPassword call CampoPassword::Trim. It strips characters of code 32 or less from both ends. They use it to enable cmdOK only when a field has real content, and TfrmCambiaPassword also uses it to compare the new password with its confirmation. The function sits next to InByte and the button and field builders, but it has nothing to do with passwords. I plan to move it into a platform-level TestoCampi helper as Rifila and delete Trim from CampoPassword's header and source.

I could leave a forwarding Trim in place. That would keep two names for one thing, so instead I want to switch every caller. Each file needs the new include. Any other user of CampoPassword::Trim still needs a check. Rifila has to behave exactly as Trim does. A test should confirm that all-blank or control-character text trims to empty, that characters inside the string are kept, and that characters above code 32 at either end are left alone.